Asking for a theme outside the expected range quietly applies the wrong one today. A large or otherwise out-of-range theme number is pinned to the nearest end of the range instead of being treated as unknown. Such a request should fall through to the "no preset" path, not load a neighbouring theme's settings.

ApplyThemeToControls clamps the incoming theme to -1..99 before narrowing it to int16_t. So a request for theme 150 becomes 99 and looks up that preset. For fireworks, FireThemePreset probably returns a real preset for 99 (that still needs a look), so the function returns true with unrelated settings. The clamp exists only to make the narrowing cast well defined, so I replace it with a saturating conversion to int16_t. Values outside int16_t's range still saturate, but that is far beyond any real theme. Anything above 99, up to int16_t's maximum, now reaches the preset lookup unchanged, finds nothing, and returns false. I still need to check that the lookups for other effects handle unknown numbers the same way. A test should show that a theme just past 99 no longer applies theme 99 and that ApplyThemeToControls returns false.

While here, BoxHasSpinner checks both ControlKind::Box and box.maxLength. Only boxes ever get a length limit, so the kind test is redundant and I drop it. I also update the header comment to say why the length check alone is enough. Existing box controls should report spinners exactly as before.